The extension currently builds its shared objects and imports NumPy's C API lazily, on first use. On free-threaded Python the module runs without the global lock, so two threads using it for the first time at once can race. That setup should happen once, while the module loads. If NumPy is missing, the module should still load, and NumPy-dependent calls should raise the import error.

Today `ensure_numpy` imports NumPy's C API the first time it is called. The InternalError class and the Arrow array type are created the same way, each guarded by a function-local static pointer. With the GIL that is harmless. Without it, two threads can both see null and both run the setup, or one can read a half-written pointer. A mutex or call_once around each lazy path would work, but module execution already runs under the import lock. Doing all of this once, in `exec_module`, is simpler and leaves the later reads lock-free.

For NumPy this means declaring an `import_numpy_api` that returns 0 or -1 with an exception set. NumPy is optional, though, so its failure probably has to be remembered rather than passed up to `exec_module` as a load failure. `ensure_numpy` would then re-raise that stored ImportError. I still need to check that the implementation does this, since `exec_module` as written returns -1 whenever the NumPy step fails. A test should load the module without NumPy and check that a NumPy-dependent call raises ImportError. Another test should call into the module from several threads at once on a free-threaded build.